EditorWindow has accumulated thin private wrappers that only forward to another call: FocusFirstCell, ClearCells, UpdateUploadItem and UpdateProjectItems. It also keeps a stored recent-files menu pointer that is used once, and empty section comments in the header. Callers should reach the real operations directly, without changing behaviour, so the window's surface stays small and readable.

At present, BuildFileCommands saves actions_->RecentFilesMenu() into recentFilesMenu_ and then passes it to project_->KeepRecentFilesIn. Probably nothing else reads that member, so I can pass the menu straight through and drop the field. FocusFirstCell only calls fields_->FocusDataCell(0). That is the same thing FocusFirstKeyCell ends up doing, so the two are duplicates. The same holds for ClearCells beside ClearKeyCells, and for UpdateProjectItems and UpdateUploadItem beside the overriding ShowProjectItems and ShowUploadItem.

I am folding each helper's body into its public override, not the other way round. The overrides have to stay because they implement the interface. Internal callers such as ShowLayout and NewProject then call ShowProjectItems and FocusFirstKeyCell. I move the "no project before a layout" comment to ShowProjectItems, and I delete the empty "Event routing" and "Layout helpers" header sections. I still need to grep for any remaining uses of the removed names and of recentFilesMenu_. There is no new behaviour to test. Existing tests should still show the first data cell focused after a new project, and the save and upload items enabled to match the session.